The windows that open a category's card file mix Italian and English in their local names. Constructor parameters are called `categoria`, the open file is held in a variable called `archivio`, and the surrounding code uses English names. Readers keep switching languages inside a single function. Local names and parameter names should read consistently in English, and behaviour must not change.

In the slideshow window, the constructor takes a `TCategoria categoria` and passes it to `calvetra::descriptor`. `cmdAvantiClick` opens the file through `ApriArchivio` into a local `archivio`, then calls `count()` on it and, for a `ShowCard` step, `read(step.card)`. Nothing in this is wrong. The naming just mixes languages: the comments and neighbouring locals such as `cards` and `step` are English, while the handle is `archivio`. I'm renaming the parameter to `category` and the handle to `cardFile`. Public API names such as `ApriArchivio`, `ArchivioCategoria`, `NomeCategoria`, `lblPosizione` and `UltimaChiave` stay as they are, because renaming them would spread well beyond these windows. The `try` block, the order of the calls and the catch path that stops `Timer` all stay the same.

The same rename has to land everywhere for consistency. That covers the slideshow header, the search and export forms and their headers, `TfrmMancolista::FormShow`, `ListGroup` (including the member `m_categoria` becoming `m_category`), `reloadListedCard`, `helpText`, and `ExportGridModel::load` with its declaration. A compile is the main check. Behaviour tests should show the slideshow, search and export paths producing the same results as before.